pennaro-batch mishandles file names that are not valid UTF-8. Such names are mangled on the way in from the command line, so the right file cannot be found. The tool should open and write exactly the file named, whatever its bytes, because scripts on some systems pass such names.

Right now main builds the argument list from QCoreApplication::arguments() and then drops the program name. Qt decodes each argv entry with its own locale conversion. For bytes that are not valid UTF-8, that conversion is lossy, so the QString that reaches RunBatchCommand no longer maps back to the file on disk. The Qt list cannot be fixed afterwards because the original bytes are already gone. So I'll read argv directly from index 1 and pass each entry through pennaro::DecodeFileName from platform/FileAccess.h. That is probably the same decoding the rest of the file-access layer uses, so the bytes should round-trip when the file is opened.

The paths used in the batch code should probably go through that same layer too, such as ReadDesignFile and the output write. I still need to check that the commands do this.

A test should pass a name containing an invalid byte, such as a lone 0xFF, to dump or render. It should then check that the file is read, or written, under that exact byte name.